There is no way to call a function with its arguments taken from a block. This is the "apply" behaviour of Rebol-like languages. Today arguments can only come from the code that follows a call, and running out of code is an error. Apply is wanted so that arguments and refinements can be supplied as data. Arguments missing at the block's end should count as none. Refinements should be given either through a path or by their truth values in the block. Optionally, each argument should be exactly one value rather than a whole expression.

Right now eval_code and fetch_arguments take the callable, the code, a position, the name, the path refinements and an infix flag. The Gatherer always reads arguments from the code that follows, as expressions unless their flags say otherwise. If it hits the end of the code, it reports them as missing. To support apply, I'd rather thread one small bitmask through these entry points than add a separate apply path that duplicates the gathering. The header gets a set of flags: a block mode in which running out yields none, an in-order mode in which each refinement of the spec takes a logic! in turn, and a single-value mode. The parameter defaults to plain code gathering, so existing callers of eval_code stay untouched. fetch_arguments takes it explicitly and passes it into the Gatherer.

There are several edge cases. An inactive refinement in in-order mode still has its argument values in the block, so they have to be fetched and then dropped. A refinement's truth value that isn't a logic! is a wrong-type error. A block that has run out leaves the refinement off. A path overrides block refinements. Tests should pin down missing trailing arguments becoming none, skipped refinement arguments, non-logic truth values, and the single-value mode not evaluating a whole expression.